While measuring, the caller's use of each converted block still runs on the same thread as decoding and conversion. Reading therefore stalls whenever the caller is slow with a block, and only the meters run alongside. Decoding and conversion, the caller's handling of each block, and the loudness meters should all work at the same time. Results, block order and error reporting must stay as they are.

In `measure`, the inner `handOn` checks whether channels are identical, adds to `processingLength`, then calls `takeConverted(block)` and `metering.add(block)` itself. Only the meters have their own `BlockThread`, so the caller's work on each block delays the next `input.readOnto`. To fix this, I add a second `BlockThread`, `taking`, whose consumer calls `takeConverted` and then passes the block to `metering`. The chain becomes reader, then taker, then meters, and each stage keeps the order it was given. `handOn` now gives the block to `taking`. The identical-channel check and the length count stay on the calling thread because they fill `result` directly. `takeConverted` probably swaps the block's contents, so `BlockThread`'s consumer must accept a non-const `Channels&`. I update its constructor, its member and its header comment to say a consumer may swap a block to hand it on.

At the end, `taking.finish()` has to come before `metering.finish()`. Otherwise the last blocks could still be on their way to the meters. A failure in `takeConverted` or in metering should now surface through `taking`. Tests should check that `takeConverted` receives blocks in order and complete, that the integrated loudness is unchanged, and that a throwing `takeConverted` still reaches the caller.